Merging exchange clients into the local database today goes row by row, which is slow for large tables. The merge should run as set-based statements where both tables allow it, leaving only the awkward rows to the row walk. That needs two things from the database class. A set-based step must be undoable on its own inside the open batch. Statements must be able to flag rows for the walk and check value kinds.

The database class has beginBatch, commitBatch and rollbackBatch. rollbackBatch abandons everything written since the batch began, so a set-based pass that fails part way cannot be undone by itself. I'm adding a single nested point inside the batch, with markPoint, keepPoint and takeBackToPoint, built on one fixed savepoint name. Only one point is allowed at a time, and that keeps the API small. Each call bumps m_epoch, like other state changes, so readers that keep a read open restart it. takeBackToPoint has to roll back to the savepoint and then release it. Otherwise the savepoint stays open. Setting temp_store to memory keeps the savepoint's pages off disk.

For the split between set-based statements and the walk, I'm registering the SQL function mx_walk when the database opens. It reads through a pointer to m_walkNotes, which setWalkNotes sets, appends its argument when that pointer is set, and returns 0. A second function, mx_kinds, checks a letter string against the argument types, and Null always passes. Tests should cover three cases. A mismatched letter count gives 0. Rollback to the point leaves earlier batch writes in place. mx_walk with no vector set does not crash.